When a whole kit is sent to the module, nothing confirms that the module actually holds what was sent. A dropped or garbled SysEx message goes unnoticed, and the user only finds out later from a wrong sound. Users want an option in the MIDI settings that makes every whole-kit transfer read back and compare against the module, with whatever differs sent again. It should be off by default and should be remembered like the other MIDI input options.

The options dialog's MIDI input group has two checkboxes today, CheckOneByOne1 and CheckThru1. FormShow loads them from the Options struct, and OKBtnClick writes them back. The verification itself sits on the controller side. Options gains a verifyAfterSend field, false by default, and the controller runs verifyTransfer at the end of RefreshFromKit when preview is on. What is missing is a way for the user to turn the setting on. Without it the feature only exists in the struct.

Verifying needs a working MIDI input as well as an output, since the module has to answer read-back requests. So the checkbox belongs in the input group next to the one-by-one and thru options, not with the send-speed radio group. I am adding checkVerifyAfterSend with the same check() helper, the same width value of 73 and an object name in the same pattern. The label follows the existing Japanese style. It goes into inLayout after the thru checkbox, so the order of the existing widgets stays unchanged.

FormShow sets its state from o.verifyAfterSend, and OKBtnClick stores it beside fetchOneByOne and midiThru. It should not count toward synthChanged, because it has nothing to do with the synth. The field also needs saving and loading with the rest of the settings, which still needs a look. A test should check that the option round-trips through FormShow and OKBtnClick and that it defaults to off. The class declaration needs the new checkbox member too.